The settings side rail rebuilds all its buttons every time the page resizes, even when the entries have not changed. If new entries arrive, for example after a language switch, while one of the old buttons is being shown, that button is deleted mid-show and can crash. The rail should keep its buttons for unchanged entries and never destroy a button during its own show.

Today setEntries deletes every button in buttons_ outright, then clears the list and builds new buttons from the entries. The page calls it on every resize. So even identical entries tear down and recreate the buttons, and only the active highlight actually changes. Worse, showing a button can set off a resize, which calls back into setEntries. That deletes the very button whose show event is still on the stack. I'll compare the incoming entries with entries_. If they match and buttons_ has the same size, I just update active_, call restyle() and return. To compare them, SettingsNavEntry needs a defaulted operator==.

When the entries really do differ, I can't simply delete the old buttons. I'll take each one out of list_ with removeWidget and call deleteLater, so it disappears once the event loop regains control. The tests should check two things. First, the same entries give back the same button pointer and the new active id. Second, new entries set from inside an old button's Show event leave that button alive until the event finishes. After that, the rail holds the renamed button and the old one is eventually destroyed.